Backups written to discs or disc images carry no recovery data today. A disc that picks up scratches or aging faults has nothing to repair the damaged photographs with. The backup should set aside a share of each disc for recovery data, as a percentage read from the settings. A value the settings refuse should be reported to the user when the backup opens, not dropped silently. Planning, the image count, the free-room checks on an inserted medium and the final disc check all have to allow for this share. Otherwise a disc planned to be full would overflow once the recovery data is added.

Today the runner treats all of a medium's free bytes as room for photographs and the catalogue. The image estimate multiplies the planner's share by the raw image capacity and subtracts the catalogue reserve. When a drive opens, the usable room is the medium's free bytes less the empty project's image size. The checks in DriveOpened and MediumKnown compare the largest file, or a planned disc's bytes, against free bytes minus catalogueRoom_. If recovery data is to share the disc, every one of these figures is too large, and a disc filled to plan would not fit.

I want one place that turns a medium's raw bytes into the room left for data once recovery takes its percent. The planner already knows the share logic, so DiscSetPlanner::DataRoom(bytes, percent) should own the formula. The runner then gets a thin DataRoom(double) that passes recoveryPercent_ along. I prefer this to subtracting a percent inline at each call site. Those sites already differ slightly, and five hand copies of the formula would drift apart. ImagesFor changes to take the room as a double rather than the raw capacity, so the estimate uses the same reduced figure. ComputeRequirements also needs the percent, so that planned discs agree with what later checks accept.

The percent comes from settings_.RecoveryPercent in Load, beside the disc image settings, with its own refusal text. Load runs again on reopening, so that text is cleared first. In Opened I show any refusal through both Detail and Warn, the same way the image-setting refusals are handled. A bad value then reaches the user before the plan is trusted, and presumably the settings fall back to a default.

Assembly is where the recording side learns about recovery. ProjectOptions gains recoveryPercent and recoveryRoom, and both are set before SetOptions. On a real disc, the recovery data may also take whatever the photographs leave free, so recoveryRoom is the medium's free bytes. An image keeps strictly to the percent, so its recoveryRoom is zero. Both values must be copied into locals before the job lambda, because the lambda runs on the job thread and should not read member state that Load could change. The image side adds a recovery text file at the root, written with a sort weight of 1, above the default, so that it goes first, toward the inner part of the disc. It refuses to overwrite a foreign file of the same name, and CreateSource now hands back a separate producer. Those parts belong to the project code; here I only supply the options.

The disc check also has to know that recovery data should be present. Otherwise it might flag the extra data as unexpected, or miss its absence. So VerifyRequest.expectRecovery is set whenever the percent is above zero. With a percent of zero, DataRoom should return the bytes unchanged. Everything then behaves as before, and the check expects no recovery data. That is the important backward-compatible case. A finishing backup keeps its planned discs, and ComputeRequirements is skipped. If the percent changed since planning, the MediumKnown comparison with DataRoom is what catches a disc that no longer fits, and it reports that the disc was planned for more room.

Tests should pin down the following. ImagesNeeded before planning grows as the percent rises, and equals the old count at zero. A medium whose raw free space fits a photograph, but whose DataRoom does not, is reported as too small. A refused percent produces a warning on open. The options given to the recorder carry the percent, with zero recoveryRoom for images and the medium's free bytes for discs. The check request expects recovery exactly when the percent is positive.